The printed job report gives, for each layout, its quantity, sheet and parts, and says nothing about the remnant that cutting leaves on each sheet. Remnants can already be marked on a job, and the layout view and layout printouts are meant to show those marks. The report should match them. For each layout with a marked remnant, it should give the remnant's size, area and weight (for one piece) and its stock id when one is assigned. Operators can then book remnants back into stock from the report alone.

At present `ReportBuilder` is built from a `NestingState` and `JobMetrics`. For each layout it writes the quantity line, then `writeLayoutSheet` and `writeLayoutParts`, then a star separator. Remnant marks are job-level data reached through `remnantMarksOf(job)`, which the main window also calls to feed the layout panel and the print options. The builder never sees the `Job`, so it has no way to reach them. I'll change the constructor to take the `Job`. It still keeps a reference to `job.nesting` as `state_`, and it computes the marks once into a member. I prefer that to passing the marks through `reportText` as a separate argument, because both `reportText` overloads already receive the job. Only the one that calls the constructor needs a one-line change.

The new `writeLayoutRemnant` runs after the parts section. It asks `markedRemnant(state_, layoutNo, marks_)` and returns early when there is no remnant, so layouts without a mark produce the same report as before. When there is a remnant, it writes a blank line and then a single line. That line holds the size from `remnantSizeText`, the area with mask "0", and the weight from `metrics_.weight(area, 1)` with mask "0.00". The stock id comes from `marks_.idOf` and is appended only when it is greater than zero, because zero or a negative value probably means no id is assigned.

Tests should cover three cases. A layout with no mark gets no remnant line. A marked remnant without an id gets its size, area and weight but no stock id text. A marked remnant with a positive id gets the full line. The weight should be checked for a quantity of one, not multiplied by the layout's qty.